Today a group's option-control hint after a fill can only be switched on or off by a single flag. It cannot say what the hint actually reads for a given option. Each group should carry its own hint text per option, so that after a fill the area group shows something like "1:1-16,2:17-33" for option 2. Groups that have no hint should say so plainly.

Right now AnalysisTickSteps has a bool optionHintAfterFill, with the comment that the option control's hint follows the option after a fill. A bool only tells the code that there is a hint. The text itself has to come from somewhere else, probably a per-group branch in the tick handling. I want the group definition to own that text. So I'm dropping the flag from the steps and giving AnalysisGroup a plain function pointer, optionHint, that takes the option index and returns a QString. It defaults to nullptr, which means the group has no hint. That matches how compute is already held. A std::function would work too, but a bare pointer keeps the struct trivially aggregate-initialised like the rest of the group table.

Every place that read steps.optionHintAfterFill still needs a look and has to switch to checking for a non-null optionHint before calling it. The group definitions that had the flag set need a hint function instead. The test should pin two things. The area group's hint for option 2 must be exactly "1:1-16,2:17-33". The div group must have a null optionHint. Removing the field also realigns the comments on the two remaining booleans.